When one stream stops delivering or runs very late, the recorder's mixer is stalled for the whole stream set. After its maximum wait, the consumer forces a full mix past every stream, and healthy streams lose their turn. What is wanted: give up only on the streams that hold up the others, so the rest keep playing without gaps.

Today, when runCycles finds nothing mixable and has been stalled for kMaxWait, it sets cycles to wanted. That forces a mix of the full length. The late stream plays what it holds and then silence, and only then stops being awaited, as mix documents. The problem is that a forced mix is blunt. It pads the laggard with silence for a fixed amount instead of letting the streams that do have data set the pace. I want a consumer call on StreamMixer that marks every open slot holding fewer than a given frame count as lapsed. That slot is then no longer awaited. It becomes awaited again under the existing rule once it holds a whole mix. Afterwards runCycles asks mixable again and mixes at least one cycle. Holding is write minus read, and only slots in kOpen count.

The header comments need to say that "the consumer gave up on it". The mixer test should pin three things. First, a stopped stream next to a playing one caps mixable until the consumer gives up. Second, after that the playing stream mixes alone. Third, the stopped stream becomes awaited again once it holds a whole mix.